Stroking lines and drawing circles is slower than it needs to be. Every segment quad, cap square, disc and circle outline goes through the general polygon scan, which sorts crossings and walks winding on every sub-scanline. These shapes are always convex, so they should rasterize faster. The coverage must stay exactly the same.

In mask_add_segment, both the square cap at a degenerate point and the body quad of a segment go to mask_add_polygon. That is the full non-zero scan: on every sub-scanline it collects crossings with their directions, sorts them, and walks the winding to build spans. Round caps add two discs, and each disc is a 48-gon that takes the same path. A convex outline crosses each sub-scanline at most twice, so its span always runs from the leftmost crossing to the rightmost one. The sort and the winding walk are wasted work here.

I plan to add a convex entry point, mask_add_convex, that shares the edge setup with the general scan and only takes the min and max of the crossings. I will call it from these two spots in mask_add_segment. I will also call it from mask_add_disc, and from the circle fill through a flag on fill_polygon. Storing a precomputed slope on each edge saves a division per crossing in both paths. The quad should stay convex, because its corners are the segment ends pushed out by the normal both ways. The square is convex too. The edge cases to check are a repeated vertex, a flat top or bottom edge, and shapes with many vertices. A test should build the same mask both ways and require the coverage to be exactly equal: a slanted quad, a shape with a repeated vertex and flat bottom, and a 48-gon ellipse.